Registering the data-file type from the File menu does not give a working "New" entry when the registration goes machine-wide. The ShellNew entry names the template by bare name, and the shell looks for such a name in the Windows folder's ShellNew. The program always writes the template to the user's Templates folder, so the shell finds nothing there. The template should sit where the shell will look for each place: the Windows folder when machine-wide, and the user's folder, named by full path, when per user. Unregistering should remove the right template without touching one it has no business removing.

Today RegisterFileType builds one set of values from FileTypeValues(ProgramPath()). The ShellNew FileName is always the bare IDS_TEMPLATE_NAME. It clears the extension from both classes places, tries SystemClasses and falls back to UserClasses. Whichever place took the keys, it then puts the template at TemplatePath(), the user's CSIDL_TEMPLATES folder. ToggleFileType deletes that same file after UnregisterFileType. When the keys land machine-wide, the bare name points the shell at the Windows folder's ShellNew, and the file the program made is not there. When they land per user, a bare name leaves the shell to choose which folder's file of that name it takes.

The fix is to decide the template's place by where the keys went. I add a template-name parameter to FileTypeValues so each place can get its own FileName. The machine attempt uses the bare name. If the write to SystemClasses succeeds, the template goes under the Windows directory's ShellNew, and a new MachineTemplatePath computes that path from GetWindowsDirectoryW. I treat a length of zero or of MAX_PATH or more as failure and return empty. If the write fails, I switch to UserTemplatePath, which is the old TemplatePath renamed. I write the user values with that full path, so no other folder's file of that name can answer. If the user path is empty, I fall back to the bare name. This coupling is reasonable: a user who cannot write the machine's classes probably cannot write the Windows folder either, so the place of the keys already tells me whether the Windows folder is writable.

The ShellNew folder belongs to Windows, but a system may lack it. So on the machine path I create the parent folder with CreateDirectoryW before the file is written, ignoring an already-exists failure. If the per-user write also fails, I return quietly, because there is no registration for a template to serve. An empty template path still reaches the existing IDS_CANNOT_SAVE message.

Removal moves out of ToggleFileType into UnregisterFileType, so the whole undo lives in one place and the toggle only dispatches. The machine template should go only if this user actually took the machine's keys away. A normal user's DeleteTree on the machine part may fail and leave the registration standing, and the file must stay for it. I therefore check the key under HKEY_LOCAL_MACHINE\Software\Classes directly, before and after the deletes. I don't use the merged classes root, because there a user's key of the same name would answer for the machine's. The user's template I always delete. Earlier versions left it there whatever place their keys went to, and it is this program's own name in the user's folder.

Other code to check: any caller of the old TemplatePath or the single-argument FileTypeValues needs updating. The rest of RegisterFileType, which writes the file at templatePath, should work unchanged with either path, but I still need to confirm that. DeleteTemplateFile is defined below UnregisterFileType, so I need to make sure it is declared earlier, probably in the header.

The tests should pin down that the machine place's ShellNew FileName is the bare template name and the user place's is the full user template path. They should also check that the template file appears in the Windows folder's ShellNew for a machine-wide registration and in the user's Templates folder otherwise, and that unregistering removes the right file. Setup and teardown should clear both template locations. Their file helper has to create the ShellNew folder when it is missing.